The preflight totals line counts only the content files ("2 content files of 23 bytes"). It leaves out everything else that goes into the package, so users underestimate how large the package will be. The summary should give the whole package's file count and approximate size, and still show the content-file figures.

Today the preflight summary, printed by --check and at the start of a build, says "The package will hold N content files of B bytes in all". That sentence counts only the site's content files. The finished package also contains other files the tool adds, probably the package structure, manifest and metadata, so the figure understates the real package. In the small test site the package holds 13 files of about 251 bytes, but the message reports only 2 files and 23 bytes. The wording should lead with the whole-package figures and keep the content-file figures in parentheses, so nothing that is reported today is lost. The whole-package size is phrased as "about" because the sizes of the generated files are probably estimated before they are written.

The code that computes the totals has to tally the generated entries as well. The formatter in the other file needs to produce "The package will hold X files of about Y bytes (N content files of B bytes); the pages use K web addresses." In the tests, the expected string for the no-warnings check case must change, and the ordering test in BuildPrintsTheFindingsBeforeTheSteps must now search for "The package will hold 13 files". That ordering test should keep proving three things: the findings come first, the totals follow, and the "Building" step comes after both.